Appending a contract on the office server currently has two routes: a one-statement write sent outside any transaction, tried first, and the ordinary transactional write it falls back to. Each route handles lost replies its own way. Every append should go through the single transactional route, keeping its write-token recovery.

Today, when `appendPolicy` runs on the server with a token, it first calls `appendPolicyAlone`. That function builds one WITH statement which claims the token in WriteTokens. The claim takes a key from `nextval` only when the sequence's last value is at least `keysAbove`. The row then goes into Policies, and the statement is sent through `Connection::writeAlone`. If nothing was claimed, `appendPolicy` probably continues on the transactional route. To support this, `rethrowUnlessStored` and `serverClaimWithKey` are exported from the header, and the connection keeps `kReadOnly` for a standby's refusal. I am dropping the one-statement route entirely: `appendPolicyAlone`, `kServerNextKey`, `kServerKeysAbove`, `writeAlone`, `kReadOnly` and both header declarations. Any other caller of `serverClaimWithKey` still needs a look.

Once that route is gone, `writeOnce` is the only user of `rethrowUnlessStored`, so I fold that logic into its catch block. There I can use a bare `throw;`, which rethrows the caught exception object with its marks set instead of throwing a copy. The behaviour must stay as it is:
- A failure without `commitUnanswered`, or with an empty token, is rethrown untouched.
- If the server cannot be asked, the failure is marked `outcomeUnknown`.
- If the server answers "not stored", `commitUnanswered` is cleared before rethrowing.
- If the token was stored, `writeOnce` returns false.

The proxy test helper's description narrows to lost COMMIT replies. Tests should pin two things: a lost COMMIT reply on an append yields the stored row once, not twice, and raising the sequence above `keysAbove` still works.